Several fuzz targets each build the stereo input and output blocks for a processing call with the same hand-written loop and the same 123 fill. Copies like that drift apart. The targets should share one definition of how a call's buffers are prepared, so they stay consistent and a float left unwritten still shows.

In processOne the code clamps the frame count to between 1 and kMaxBufferedFrames. It then fills in1 and in2 by drawing from source.next(), alternating left and right. It copies them into out1 and out2, and when the call is not in place it overwrites both outputs with 123.0f so that any float the plugin leaves unwritten shows up. Another fuzz target's process function has the identical block, so the fuzzing header is the right home for it. I'll have that shared helper return the four vectors and unpack them with a structured binding. The ins/outs pointer setup and the before1/before2 copies then stay exactly as they are.

The order in which samples are drawn has to stay left then right for each frame. If it changes, existing corpus inputs would decode to different audio. The in-place case must keep the outputs equal to the inputs and skip the fill. Length stays at least 1 here because of the clamp. The existing checks against before1/before2 should keep passing unchanged.